Searching document names and comments by pattern reads and matches every row, so a search for a fragment in a large file or on a server is slow. Such searches should skip rows that cannot match and still return exactly the same entries, in the same order. There should also be a way to run a search the old way, so the faster path can be checked against it and its gain measured.

Today a FindQuery has a kind, text, mode, last code and scope, and every search reads each row and matches it. For Document and CommentsInDocuments pattern searches, a literal run of three characters or more in the pattern lets a trigram index supply the candidate rows: the file's Find_Index, or a server's pg_trgm indexes when the server has them. Each candidate is then matched exactly as before, so the index only leaves out rows that cannot match, and the results cannot change. I add a useIndex field to the query, true by default. Setting it false keeps the full scan, which is what the check and the benchmark compare against. I document that flag and the contract in this header, next to foundLevel and the notes on readFoundEntries about order.

The edge cases are in picking the runs. Tokens of the stored form stand for quote, brackets, hash, star, percent and pipe. The server's index folds only ASCII, so on the server the runs are cut at those characters and at anything beyond ASCII. Runs shorter than three characters, counted by code point, drop out. The tests should pin down that indexed and scanned searches agree, in the same order. That includes runs inside a name, two runs, a run after a list, a scoped search, runs of token characters, and comments that hold tokens.